The materials-grid benchmarks time the load pass, a tab switch and a cell edit, but nothing times the save pass alone. A tab switch mixes saving with loading, so a slow grid-to-record copy on estimates with many lines can't be seen or tracked across sizes. I want the save pass timed alone at several line counts, with its growth reported.

Today the file builds a JobEstimateDoc, fills it with a given number of lines and times MaterialsView's load pass at 1,000 and 10,000 lines with complexity reporting. The tab-switch case runs a save pass and a load pass together. Because of that, the cost of copying the grid's rows back into the record's list has no number of its own. I want that number, since the save pass probably runs on every tab change and before edits are taken in. An import path elsewhere now calls updateData(true) first, so the save pass appears in more paths than the tab switch.

I'm modelling the new case on the load-pass case: same fill helper, same sizes 1,000 and 10,000, SetComplexityN and millisecond units, so the two read side by side. The view is built once outside the loop, and each iteration only calls updateData(true). Repeated saves of unchanged rows should be steady-state work, because nothing in the loop changes the grid. The header comment needs the save pass added to its list.